When the panel closes, the last-used sound profile is only written if it differs from what this run last saved. If the file is deleted or replaced while the panel is running, the exit skips the write. The next start then finds no profile, or a stale one. The exit save should always leave the current profile on disk, whether or not this run thinks anything changed.

Right now `WriteLastProfile` creates the user data folder and then compares `document.Bytes()` with `savedLastProfile_`. It writes only when the two differ. That skip is sensible for the quiet background saves, which happen often and should not touch the disk needlessly. `SaveLastProfile`, which runs on exit, goes through the same check, though. So if a quiet save has already written these exact bytes and something then removes or changes the file, the exit trusts its memory and writes nothing. The cached bytes say what this run wrote, not what the file holds now.

I'll give `WriteLastProfile` a boolean `evenUnchanged` that bypasses the comparison. The header declaration changes to match. `SaveLastProfile` passes true, with a comment saying the exit writes the file whatever this run believes it holds. `SaveLastProfileQuietly` passes false, so it still skips identical writes and still returns early when `LastProfileOutOfDate` is false. I'm not reading the file back to compare, because that costs as much as writing it and can fail in its own ways. The test should click a control and let the quiet save run. It should then remove the file, call `OnExit`, and expect the file's bytes to equal what the quiet save wrote.